Code page 932 conversion no longer asks the operating system for each character; it now reads a built-in table. Today nothing checks that table against the system converter (iconv here, WideCharToMultiByte and MultiByteToWideChar on Windows) across the whole range. The existing check only compares hashes against fixed values from glibc. If the table differs from the system anywhere, tags read or written on one platform could come out different from what users got before. I want a test that checks every character and every code against the system converter and fails on any mismatch.

Until now the conversion called system::encodeCharacter and system::decodeCode once per value and cached the answer. An encode result of 0, or a two-byte code whose high byte is not a lead byte, became '?'. A decode result of 0 became system::kNoCharacter. The table that replaces this has to give those same answers. The only test we have, EveryCodeDecodesAsGlibcDoes, hashes decode results in groups and compares them against stored numbers. It tells me a group changed but not which code, and it never checks encoding at all.

So I compare the table with the live system converter one value at a time. For every BMP character from U+0080 up, surrogates excluded, I ask the system for its code and apply the same normalisation the old cache used. Then I check that encodeCp932 of that one character gives exactly those bytes, and I report the character on any failure. I also count the matches and expect 0x10000 − 0x80 − 0x800, so skipped or missing characters can't go unnoticed.

For decoding I walk the codes from 0x80 to 0xFCFC. I skip lone lead bytes, pairs whose lead or trail byte is invalid, and the values between 0x100 and 0x8140 that can't be pairs. For each remaining code, isValidCp932 must agree with whether the system returns a character. Where it does, decodeCp932 must return that character. I reuse the file's isLead and isTrail helpers and include platform/CodePageSystem.h for the system calls. The comparison goes through whatever CodePage.h exposes, which probably forwards to the record code; that needs a look. Fallback codes the table lists for characters the system maps differently will show up here as failures.